The command-line tool only offers the lists and calendar commands, so it cannot look up a character or score a full name. I want `char` and `score` subcommands that query the data service. Every querying command should take the same `--service` and `--key` options, so users reach the service the same way each time.

Today registerCommands requires at most one subcommand and registers only addListsCommand and addCalendarCommand. Neither needs the data service. The new char and score commands do need it: the score callback opens a ServiceConnection from the options it is handed, and then it looks characters up through the connection's client. If each command declared its own --service/--key, the definitions would get duplicated, and they could drift apart. So I register them once on the app, through addServiceOptions in ServiceConnection.h. That returns a shared_ptr<ServiceOptions>, and I pass the same pointer to addCharCommand and addScoreCommand. Each callback reads it after parsing, which is why it is shared and not copied. Lists and calendar keep their current signatures because they don't query anything.

Commands now fail with their own exit codes through failCommand. So main catches CLI::RuntimeError before ParseError and returns that error's code. Tests should check three things. Score refuses bad input with kExitBadInput before any service starts. The --service/--key options are accepted alongside char and score. Lists still works without them.